The database layer is welded to SQLite. The Database class hands out the raw QSqlDatabase connection. It also owns the SQLite-specific pieces itself: the busy-wait, the byte-range record locks, and the translation of SQLite error messages into the engine's texts ("Key violation." and so on). Callers reach past it into SQLite details. We want Database to stay the one place that knows a company's tables and catalog, while the storage engine sits behind it and can be swapped. The goal is to eventually run the same code against another engine without touching every caller.

Today Database is both the catalog keeper and the SQLite session. Its header declares RecordLocks and SqliteBusyWait and owns them as unique_ptr members. It exposes connection() returning a QSqlDatabase, and a static engineText that turns "UNIQUE constraint failed" or a CHECK failure named "<field> max <size>" into the engine's messages. engineError reads the low byte of the native error code to tell read-only (8) from busy (5). refuseDamagedFile inspects the file on disk. The query code calls Database::engineText statically and pulls a sqlite3_stmt handle out of the QSqlResult. So SQLite assumptions are spread across several files, all reached through Database.

I want an EngineBackend interface that Database owns, chosen when the database opens, with SqliteBackend as the first implementation. The SQLite-specific members move there: the busy-wait, the record locks, the error-code mapping, the damaged-file check, value conversion to storage (ISO dates, 0/1 logicals, which is now the bindable helper in the query code), and the dialect translation. Database keeps filePath_, connectionName_, retryPolicy_, the catalog and the transaction depth, and gains one engine_ member.

The tempting shortcut is to keep connection() and only move the error text. But connection() is exactly the leak. Callers that prepare statements on it bypass the backend's access guard and value conversion. So I drop connection() from Database. The backend still provides a connection for the engine layer. Database gets engine(), which returns the backend by reference, plus plainQuery() for the benchmarks and tests that really want the engine's own SQL on this connection. The static engineText has to go too, because the text mapping depends on the engine. It becomes a const member of the backend. execOrThrow and the query code's errorText take the backend and call engine.engineText. engineError forwards to engine_->engineError with filePath_ and retryPolicy_, so the busy message still carries the policy's bound text. The "no such table" case that errorText handles now should probably move into SqliteBackend::engineText, or the missing-table message would be lost.

Edge cases: execRaw's comment now refers to the engine's own SQL rather than SQLite. The busy-wait keeps a pointer to the RetryPolicy, so retryPolicy_ must outlive engine_. Members are destroyed in reverse order, and engine_ is declared after retryPolicy_, which is right. engine_ must be created before refuseDamagedFile, connectTo and configure run, since those now delegate to it. Every caller of connection() and Database::engineText needs a look, and each should go through engine(), plainQuery() or the backend.

Tests should pin down behavior that must not move. A duplicate key still yields the key-violation text. An over-long Alpha still yields the field-and-width message. A busy database past the retry policy gives a Database-scoped error with the bound text, and a read-only file gives the read-only error. An empty file is refused without being altered. Row locks between two Database objects on the same file still conflict. Dates and logicals round-trip unchanged.